The test fixture still sets up and closes a wakeup descriptor on the context. The context no longer owns a wakeup fd, so the fixture is stale and may not build. It should match the current context layout, so setup and teardown only touch state that exists.

Today the fixture constructor sets `ctx_->wakeup_fd = -1` alongside the options, `next_handle` and `input_buf`. The destructor destroys the message queues, closes `wakeup_fd` if it is non-negative, and then calls `uv_loop_close` on `ctx_->loop`. The context is probably being changed elsewhere so that it no longer carries a raw wakeup descriptor, with wakeups likely going through the libuv loop or the queues instead. In that case any reference to `wakeup_fd` in the fixture fails to compile, and the manual close has no purpose.

I will drop both the initialization and the conditional close and not replace them with anything. The queues and the loop are still cleaned up the same way. I should check that nothing else in the test file reads `wakeup_fd`. The existing tests should pass unchanged, with setup and teardown leaking no descriptors and `uv_loop_close` still succeeding.